The tests for the object-create hook build their objects by flipping soldier and player flags on a bare record, and they stand in for a destroyed soldier by setting its id to 0. The attach command is put in the server's table as a bare pointer, with nothing checking its calling convention or argument count. These tests should make objects the way the host world makes them, install the command with its expected signature checked, share the started-server setup the other plugin tests use, and also cover a player soldier that arrives through the world's normal creation path.

Today ObjectCreateHookTest derives from ServerTest. Its setup calls Set_Up_Server, writes Logged_Attach_Script into the server's command table at script_word::Attach_Script as a plain reinterpret_cast pointer, and starts the server. Every object comes from CreatedObjects::Instance().Create, which takes a setup function that sets IsSoldier, IsPlayerSoldier or IsVehicle on a record before it is announced. The case meant to be a dead or invalid soldier just writes Id = 0. The second-announcement test calls Server().Extension().Object_Created, and the stop test calls Server().Stop() and then reads hooks and leftover blocks through Server().

The trouble is that these records are shapes the host never makes. A soldier of no player, a vehicle, or a soldier whose id is 0 exists only because the test wrote its fields, so the hook is tested against flags and not against objects as the world has them. The attach command has the same weakness: the plugin could call it with the wrong convention or the wrong number of arguments and nothing would notice. The lifecycle and game-log tests are moving to a shared StartedServerTest, with Load_Server, Start, Stop, Load_Level, Game_Log and library_, and this file should use that fixture too, not keep its own setup.

So I build objects through HostWorld. New_Player_Soldier, New_Soldier, New_Vehicle and New_Object replace the flag-setting lambdas. What New_Player_Soldier's two integer arguments mean still needs a check against HostWorld, but a different set per case keeps the objects apart. The dead case becomes a player soldier on which Make_Dead is called. That matches ScriptHost::Attach, which now checks GameObjectRecord::Is_Live instead of testing for a null object. I install the command with Install_Command and a full entry, "Attach_Script", Cdecl and 3 arguments, so a wrong call from the plugin is caught at the boundary.

The table cases need care. A world that announces every new object would fire the hook before a case could kill its soldier or give it the script in another letter case. So each iteration first turns off the world's announcement with Set_Object_Observer(nullptr), makes and prepares the object, clears events, and only then calls library_->Object_Created, the way the extension library announces a new object. Clearing after the object is made keeps any Attach log from preparing it out of the count. Because announcement is off in this loop, I add a separate test, EveryNewPlayerSoldierGetsTheScriptWithAnEmptyParameterText. It makes a player soldier with the observer still on and expects exactly one Attach_Script call with an empty parameter text and ScriptCount 1. One_Attach_To returns that one-element vector, so the expectation reads directly.

The duplicate-announcement test keeps its point. The world announces the soldier once when it makes it, library_ announces it again, and the call list and ScriptCount must still show a single attach. The stop test now checks that Stop() prints Unload_Line, that library_->Object_Create_Hooks() is empty, that a soldier made afterwards draws no attach call, and that Blocks_Since_Start() is empty.

The tests should pin down exactly one attach, with empty parameters, for a live player soldier. They should pin down no attach for a plain object, a soldier with no player, a vehicle, a dead player soldier, or a soldier already carrying the script in any letter case. They should hold one script after a repeated announcement, and show no hook, no attach and no leftover blocks after stop. The include list changes to match: checked_entry, host_world and started_server_fixture take the place of created_objects and server_fixture.